Three benchmark programs that compare our user lookup against glibc each carry their own copy of the code that builds `/var/lib/misc/passwd.db` from `/etc/passwd`. Two of the copies also point `/etc/nsswitch.conf` at the db; the third does not, because it sets nsswitch itself for each run. Any fix to how the db is built has to be made three times, and the copies can drift apart. I want one shared definition that all three use, with each benchmark behaving exactly as it does today.

Each program has a `MakePasswdDb` that reads `/etc/passwd` line by line. For every line it takes the name before the first colon and the uid between the second and third colons. It writes a ".name" entry and a "=uid" entry, each carrying the whole line, into `/tmp/makedb.in`. It then runs makedb, and `Check` fails with a hint to install libnss-db if that does not succeed. Two copies end by writing "passwd: db files\ngroup: files\n" to `/etc/nsswitch.conf`. The third copy stops after makedb, because its `Glibc` takes an nsswitch text for each measurement. That difference is the only real variation, so I am moving the code into a shared `passwd_db.hpp` under `kora::bench`. It will offer two calls: `MakePasswdDb`, which only builds the db, and `UsePasswdDb`, which builds it and switches nsswitch to it. A single function with a bool flag would also work, but the two call sites read more clearly with named calls.

The parsing has to move over exactly as it is, including how it handles blank or malformed lines, so the figures do not shift. In this file and the child-process benchmark the call becomes `UsePasswdDb`; the lock benchmark keeps db-only building. I still need to check whether `<fstream>` and `<cstdlib>` are still needed in each file, since other helpers probably use them. As a check, the db should still answer lookups by name and by uid. The lock benchmark must keep using the nsswitch text it passes in, and the shared helper must not overwrite it.